The access specifiers in this header (the public, protected and private labels in Waitable, Event and Semaphore) sit flush at column zero. That does not match the indentation style the project uses elsewhere, so the header looks out of place. It also probably shows up as noise whenever a formatter is run over the file. The labels should be indented to match the rest of the codebase. The goal is a consistent layout with no change in behaviour, so later edits to these classes produce clean, meaningful diffs.

Right now each class in this header (Waitable, Event and Semaphore) writes its public:, protected: and private: labels at column zero. The members under them are indented by four spaces. The project's convention is probably to indent access specifiers by two, halfway between the class keyword and the members. A formatter configured with an access-modifier offset would produce that. This header simply was not written that way.

The fix is purely whitespace. I shift every access label to two spaces of indentation and leave all declarations, comments and member order alone. Some options I am not taking: reflowing the long comments or the wait_any declarations, regrouping members, and running a formatter that also rewraps other lines. Each of those would mix unrelated churn into what should be a trivially reviewable change. The friend declaration of wait_any stays inside the private section exactly where it is, since its placement has no effect on access anyway.

I need to catch every label. Waitable has three, and Event and Semaphore each have three as well. If one is missed, the inconsistency remains. I also need to make sure nothing else moves. The m_mutex member stays protected, the m_waiters member stays private, and the Event constructor's initializer continuation keeps its indentation. The matching source file and any other headers with the same class layout probably deserve a look for the same issue. No behavioural test applies. A successful build and a clean formatter check on this header are what confirm the change.